The formatting of this file is not consistent with the layout the rest of the project is moving to. Continuation lines are aligned under the opening parenthesis, and long boolean expressions break after the && operator. The sources should follow one consistent clang-format-style layout, so that diffs stay small and reviews focus on behaviour instead of whitespace.

The code in this file is correct. Only its layout is out of step. In FormatTime, the continuation of the taluvo::Format call is aligned under the opening parenthesis. In IsValidEMail, the long condition breaks after some of its && operators and pushes the ternary's TRUE/FALSE far to the right. The neighbouring sources are being moved to a style with fixed four-space continuation indents, binary operators and = at the start of wrapped lines, spaces inside braced initialisers, one space before trailing comments, and no single-line function bodies other than empty ones. This file should match that.

I change whitespace and line breaks only. Every operand, the order of the conditions, and the result values stay exactly as they are, so no behaviour changes. I am not adding parentheses or reworking the ternary, because that would mix a logic edit into a format-only change. No new test is needed. The existing tests for IsValidEMail and FormatTime, if there are any, should still pass unchanged, and a formatter re-run should leave the file untouched.